Every stroke allocates and zero-fills a fresh mask the size of the whole canvas, even when the dab touches only a few rows. On large canvases this makes each stroke pay for clearing far more memory than it uses. The mask memory should be reusable from one stroke to the next, with only the part a stroke actually wrote cleared again, and a new mask must still start entirely at zero.

Right now make_mask builds the byte vector with assign(w*h, 0), so every call allocates and writes every byte, no matter how little the stroke touches. The mask already carries per-row spans telling which columns a dab may have written, and an empty spans vector means "unknown". That lets me hand the bytes back after a stroke and clear only the spanned columns rather than the whole buffer. So make_mask takes an optional vector that is already all zero and resizes it to w*h. Shrinking keeps zeros and growing appends zeros, so the invariant holds at any size. The move into m.bytes happens after the try block, so a bad_alloc still returns an empty Mask and the size checks against kMaxMaskBytes stay as they are. The companion, zeroed_bytes, takes the mask by rvalue and fills each row's span, clamped to [0, w-1], with zeros. A span with x0 > x1 writes nothing. If the mask is not ok or its spans are empty, it zeroes every byte, because direct writers may leave spans empty. The caller in the painting code has to keep the bytes between strokes and pass them through.

A test should fill bytes under known spans, including a one-column span at the last column and an empty row, and fill everything with empty spans. It should then check that both come back all zero, and that masks made from those bytes at a larger and a smaller size are zero throughout.